Writing a large report to styled JSON text takes longer than it should. A report is mostly layout: braces, commas, newlines, indentation and short quoted names. Today every small piece is appended to a growing string one at a time, and that overhead dominates. I want toStyledText to run noticeably faster on big arrays of records, and its output must stay byte-for-byte identical, including escapes, NUL bytes inside strings, member order and indentation. The benchmark harness should also report a stable figure when benchmarks run with repetitions, so the speedup can be measured.

Right now toStyledText reserves a std::string up front and then calls appendValue recursively. Each brace, comma, " : ", newline and literal goes in through operator+= or append. appendQuoted copies runs of unescaped bytes in bulk and splices escapes in between. newLine adds a '\n' and then the indentation spaces. Every one of these calls checks capacity and keeps the terminator in place. Because the pieces are tiny and a report holds many records, that per-call bookkeeping is probably where most of the time goes, more than the bytes themselves.

My plan is a small Sink that owns a string already sized to the expected output and tracks how much of it is used. Growing is a separate step: reserve(n) makes sure n more bytes fit, doubling the size or going to used+n, whichever is larger. After that, put(char) and put(pointer, size) are plain stores or a memcpy with no checks. Each caller reserves once for the worst case of what it will write and then writes freely. putQuoted reserves 2 + 6 per input byte, because a byte can turn into a six-character \u00XX escape. newLine reserves one byte plus the indent width. putLiteral reserves strlen and copies. The put overload for std::string reserves for itself, which covers the numbers from valueToString. take() trims to the used length and moves the string out, so no trailing '\0' padding leaks into the result.

The old run-copy scheme in appendQuoted is an obvious alternative, and for long strings it could well be faster. Report fields are short, though, so I would rather write byte by byte into space that is already reserved. That keeps the quoting loop uniform: emit the backslash, then one letter or the u00XX tail. I am not switching to a stream or to the library's own styled writer. The layout here is deliberate: one array element per line, " : " between name and value, and the same indent width. It has to match what exists now.

The main risk is a put that no reserve covers. Every path has to reserve before writing. I need to check that each branch of putValue goes through putLiteral, newLine, putQuoted or the string overload, and that the escape switch writes at most six bytes per input byte. Writing to &text_[used_] with a zero-length copy at the very end is fine. The starting estimate goes up from 96 to 128 bytes per record, and the comment now says about 70 bytes of layout per record plus its fields. Documents that are not arrays start at 16 bytes and simply grow. A NUL inside a string value still comes out escaped, because getString passes the full byte range. I am also caching value.end() in the object loop. The arrays-in-a-map comment stays and moves up beside the one-per-line note.

Outside this file, the benchmark Collector currently keeps only iteration runs, keyed by benchmark_name(). With repetitions I want the median aggregate to stand for the benchmark. So it should skip errored runs, accept RT_Iteration or aggregate_name "median", and key by run_name so the repetitions and the aggregate land under one name.

Tests should pin down exact output. They need quotes, backslashes, each named control escape, other C0 bytes as uppercase \u00XX, and "/", DEL and UTF-8 bytes left raw. They need embedded NULs, empty objects and arrays, nested indentation, and booleans and numbers. A few cases should force growth: an array with far more bytes per record than the estimate, and a scalar document holding a long string that escapes badly. Those checks should confirm that the result length is exact and matches the previous writer's output.